Today the game can only take back moves. Once an undo is done it cannot be reversed. Every deal is random, so a player cannot ask for a particular board again or play the same one on another machine. Closing the window also throws away the game in progress. Players want three things: a way to put back what undo took back, from the menu and from the keyboard; a way to deal a board by its number, with the current board's number visible; and, when they ask for it in the settings, to go on with the unfinished game at the next start.

The main window header declares the click handlers, but there is nothing for redo and nothing for dealing a chosen board. In the window code, StartBtnClick beeps, refuses with a second beep when no symbol set is ticked, and then calls m_game.NewGame() with no argument. FormCreate always deals fresh, and FormClose only writes the settings. Board keys handle Backspace as undo, and any shifted key except Space goes to the window. The game side is gaining deal numbers, a redo history and a record of a game in progress, so the window needs the matching entry points.

For numbered deals I will not copy the start logic into a second path. StartBtnClick and a new public DealNumbered will both call a private StartDeal that takes an optional number. That keeps the beep, the refusal without a symbol set and the red-font flash the same for both. DealNo1Click builds a TDealF dialog the first time it is needed, fills it with m_game.DealNumber(), and deals only if the dialog is accepted and a number was chosen. The dialog stays alive for reuse, so a plain pointer is enough, and the header gets a forward declaration and an accessor for tests. The Start button's tooltip will show the current deal number, refreshed in BoardChanged. BoardChanged will also enable or disable the redo action from m_game.CanRedo(), so the header keeps a pointer to that action and it starts disabled.

Redo goes under the File menu as やり直し. On the board, Shift+Backspace calls RedoClick, which means the filter that sends shifted keys to the window must let Shift+Backspace through as well as Shift+Space. The header comment describing the keys needs the same update.

For resuming, FormCreate will try RestoreSavedGame only when the resume option is on, and fall back to NewGame if that fails. A damaged saved game, or one scored with different tables, just gives a new deal. Any problem gets folded into the startup messages through AddStartupError, which replaces the inline string joining used for the font error. FormClose ends by calling KeepGameAtClose. The header comment should say where the kept game lives and that the resume code is in MainResume.cpp. One catch is that a restored log moves its current row before the grid has a size, which scrolls the first rows out of sight. So I set m_logRestored, and in showEvent, if it is set, I clear it, scroll the log to the top and then scroll to the current index.

Tests should cover these points. A numbered deal gives the same board as a fresh deal of that number. Dealing without a symbol set is still refused. Redo after undo puts the move back, and the action is disabled once new play happens. Shift+Backspace on the board redoes. A closed-and-restored game matches the original exactly, including the log scroll position. A corrupt saved file falls back to a new deal with a message.